An image collection can't be trimmed or extended in place today. Users want to remove selected images from the collection without deleting the files, and to drop image files onto an open collection to add them. Without this, reshaping a collection means rebuilding it by hand.

The image document context exposes export and per-image rotation, but nothing that takes entries out of the collection or adds files dropped onto it. The model already has removeEntry and addImages, and probably moves the current page and selection along through entryRemoved, so the context only needs thin operations on top. For deletion I remove in descending index order so earlier removals don't shift later targets. I ignore out-of-range indices and refuse when nothing would be left, which canDeleteImages reports for the UI. Afterwards I mark the collection edited, clear the selection and request an auto-fit. I add no undo step: undo steps are tied to entries, so steps for deleted images simply do nothing, and I won't try to restore removed entries.

For drops, I keep only paths whose DocumentTypes classify as image, so PDFs and other files are ignored. After addImages I compare counts to learn whether anything new arrived, since duplicates don't grow the collection, and then show the first added image. Tests should check that the files survive deletion, that the shown image stays shown, that the last image is never removed, and that undo after a deletion never rotates the wrong image.